The calibration certificate shows only the run it was written for. When a board has been calibrated before and those runs are in the history given with --history, a reader cannot see from the page how its as-found error has moved between calibrations. That drift is what tells whether the calibration interval suits the board. The certificate should plot, per channel, the largest as-found error of each earlier calibration of the same serial and of this run, in time order. With no history, no serial, or too little measured, the page should stay exactly as it is today.

Today certificateHtml takes only the report and builds the whole page in one long function, one section after another. It writes the head and title with the simulated-bench warning, then the certificate issue block, the identity and conditions table, the result per channel, the uncertainty section, the problems list, the table of correction files with their fingerprints, the error-against-code plots, and finally the closing text for a page that certifies nothing. It has no input beyond the report, so it cannot say anything about earlier runs. The history of runs per serial lives on the CLI side, next to storeRunInHistory.

I need a second input: the earlier calibrations' as-found results, oldest first, with this run last. I'll pass them to certificateHtml as a vector of AsFoundRun. Each entry carries its start time, its certificate number and the largest as-found error per channel. I give the parameter a default of an empty vector in the header, so existing callers and tests that pass only the report keep compiling and produce the same page. RunRecord::writeRecord gains the same vector and hands it through when it writes kRecordCertificate. On the CLI side, asFoundOverTime builds the list. It reads nothing without a target or without a serial in the report. It collects runsOf(serial) from the history store, appends the current run converted from the report, and returns empty when the history holds no earlier runs. If the store cannot be read, it writes a line to err and returns empty, so the certificate is still written, only without the plot.

The function is already too long to take one more section cleanly. So I'll split it into helpers in an anonymous namespace: pageTopHtml, identityHtml, resultPerChannelHtml, problemsHtml, filesHtml and errorPlotsHtml. Each one fetches the report fields it needs rather than sharing locals from one big scope. certificateHtml then reads as the order of the page. It computes mode, the tolerance band and whether the report is certified once, passes those where they are needed, and calls the helpers. certificateUncertaintyHtml keeps its place between the results and the problems. The new section, asFoundOverTimeHtml, goes after the error plots and before the text for an uncertified page. I could have threaded the history only to the bottom of the old function without splitting it. But the split costs little and makes the order of the sections obvious.

The serial for the section heading comes from certificate.item.serial. When that is not a string I fall back to "-". The heading has to escape it, since a serial like SN<1> must appear as SN&lt;1&gt;.

The edge cases live mostly in asFoundOverTimeHtml. It must return an empty string unless at least two runs actually measured an as-found at a readable time. That includes the case where this run alone is present, an earlier run has no as-found, or an earlier run's time is not parseable. In all of those, the page must be byte-for-byte the page of the run alone. A run in between without an as-found is skipped, not plotted. If this run itself has no as-found, the earlier runs are still plotted, and a note says this calibration measured none instead of labelling a marker "this calibration". Only channels that have values get a plot.

The test should drive certificateHtml with a table of cases and compare the quiet cases against the page written without runs. For the plotted cases it should count one drift-channel block per channel that has values, count the markers per channel, and check the escaped serial and the date span. It should check the marker titles with certificate number and signed counts, the presence or absence of the this-calibration label, and that the scale reaches the next 1, 2 or 5 above the largest error.